In JointShearDesign::GetLaidAsw, the fields are read through a local reference to the object itself, typed as the base ShearResult. This makes it look as if the method consults some other stored result, such as one passed to Keep. It should read plainly from the design's own fields, and what it returns must not change.

GetLaidAsw binds `r` to `*this` as a `const ShearResult&` and then reads BarValid, BarCount, BarS, BarSQ, BarDs, QsrValid, QsrLineCount and QsrElementsPerLine through it. Since `r` is only the object itself, the alias adds nothing. Worse, a reader sees a ShearResult named `r` next to Keep(const ShearResult& result) and can take it for a separate, earlier result. The leading comment stresses that only what this design lays counts, so the code should plainly use the design's own state. I drop the alias and use the members directly. The conditions, the 0.00001 thresholds, the BarShearArea call and the QSRS division by first.sQ stay exactly as they are.

The one way unqualified names could differ from the base-typed reference is if JointShearDesign declares a member with one of these names that hides the inherited one. I still need to check the class declaration for that. If no such member exists, behaviour is identical. Existing tests should pin down both outcomes for each kind: zero when the result is invalid or spacings are zero, and the computed area otherwise. Unknown kinds should also still return zero.